The COM port mapping file is read whole, whatever its size. If someone points it at a huge file, or at a file of binary junk, it gets slurped and parsed anyway. A mapping file that is far too large should be ignored, with a message saying so. A line containing a control byte such as a NUL should be reported as malformed and skipped, like any other bad line.

Today FileMap checks fs::exists and then streams the whole file through an ifstream into an ostringstream. It complains only when the stream fails or the path is a directory, and there is no size cap. ParseMappingFile then takes any bytes. I want a small cap, 64 KiB, declared in this header as MappingFileLimit so the caller and the tests share one number. Past the cap the whole file is ignored rather than cut short, because half a mapping is worse than none. Reading goes through a shared small-file helper that reports "exists" and a "problem" string. That way the complaint can say why the file was rejected, too large or unreadable, instead of one generic phrase. Keeping fs::exists plus a separate size check would race and duplicate logic.

In the parser, a line with a control byte counts as malformed. It gets the usual per-line message with the file name and line number, and the good lines still count. I still need to decide how tab and a CR before the newline are treated before I call them control bytes. Tests should pin down three things: a NUL in the middle of a line rejects only that line, a file of exactly the limit is accepted, and one byte more is ignored with a single complaint.